The blanks test in TestWindowLayout checks each blank only against the static cell table: its recorded rectangle and its position in the Shape1..Shape48 order. It never checks that the window really draws the blank. A blank can drift, vanish or be drawn in the wrong colours and the test still passes. The test should check, for every blank, that the painted window shows a blue fill inside a black border at the expected place, with nothing spilling past its left edge.

Today `blanks()` takes the first word of the row name and walks `window::cardDisplayCells()`, counting the cells of kind `Blank`. When it finds the matching one, it compares `cell.place` against the expected rect and checks that the name matches `Shape%1` for its running index. That only proves the spec table agrees with the test data. It says nothing about how the window renders. The window paints the blanks itself, underneath the `CardCell` children, so the narrow blanks are mostly covered and a wrong paint would go unnoticed.

I'll make the test look at pixels. First I hide every `CardCell` found through `findChildren`, then grab `m_window` into an image. Hiding the cells matters: without it the cells overlap the blanks and the probe points would read cell pixels. For each row I check blue at the centre and at one pixel in from the top-left corner, black at the top-left and bottom-right corners, and the palette's Window colour one pixel left of the blank at its vertical centre, where only a hidden cell stood. This probably assumes that nothing else paints just left of each blank, and that the narrowest blanks are wide enough for an inner pixel to be blue; both need a look across all 48 rows. The old ordering check goes. Paint order is a paint detail that this test no longer pins.